With large-print options on, a worksheet no longer fits on one sheet of paper. Today printing, PDF export and the on-screen view all work from a single fixed page. The sheet should flow onto as many pages as it needs, and printing and saving should produce every one of those pages, so that large-print worksheets come out complete.

The output interface now takes a single PageControls, the live widget page, for both Print and SaveAsPdf, and PaintPage draws from it. That ties output to one on-screen page, so a flowing large-print layout has nowhere to go. I'm changing PageOutput to take a list of PrintedPage values, a description of the page separate from the widgets. PageWindow builds that list itself: one page from page_ when the layout is the original, or several from the flowing layout otherwise. I prefer this to passing the window's state into the printer. The PDF path paints each page and starts a new page before every page after the first, and it stops with a failure if newPage fails.

Each implementer has to follow. That means SystemPageOutput, the recording test double, and this benchmark's NoOutput. The benchmark's PaintPage call now converts the page with PrintedPageOf and English signs. Tests should pin down that a one-page sheet still prints exactly one sheet with the problems in the same places. They should also confirm that printing leaves the visible controls unchanged.